While a request is waiting on the network, for name resolution, connecting, sending or waiting for reply data, the calling thread is blocked and nothing else can run. A desktop caller has no way to keep its interface responsive or update progress during a slow sign-in or export. We want a way to register a callback that runs regularly while a request waits, including the sign-in that the client constructor makes. It should never run more often than a given interval, and it must not change how time-outs behave.

Today RunTransfer drives one transfer with curl_multi_poll. Each poll blocks for up to whatever is left of `limit`, counted from the last byte that went out or came in. So a stalled server can hold the thread inside a single poll for the whole time-out, and the caller gets no chance to run. I want a hook stored on the Transport's Impl with its interval and the time it last ran. RunTransfer resets lastRun when the transfer starts. It caps each poll at the sooner of the time-out remainder and the time until the hook is due, and after each poll it runs the hook only if the interval has actually elapsed. That keeps it "never more often". The time-out still comes from the idle measure, so it is unaffected.

I could use a libcurl progress callback instead, but its firing rate is libcurl's business and not the caller's interval. Shortening the poll is simpler. An empty std::function must add no capping at all. I pass the hook by reference so that RunTransfer updates the lastRun stored on the Transport's Impl.

The setter goes on Transport, is forwarded by TRESTClient::SetWaitHook, and TKestrava_2 takes it as an extra constructor argument so the constructor's own sign-in is covered. The transport test should pin down several things. The hook runs at least twice during a pause both before the head and inside the body. Consecutive runs are at least the interval apart, measured from the start of the request for the first one. No run comes after the request returns. A request that never gets its reply still times out with the usual error text, and the hook keeps running while it waits.